Assistive technology announces the volume slider's raw internal value, such as 1250 out of 5000, which means nothing to a listener. The volume should be reported as a percentage from 0 to 100 of its range. The seek bar should keep reporting its value as it does now.

Today the accessible interface for a PictureBox bar reads the value, minimum and maximum straight from the clsPicSlider through a member-function pointer. It returns 0 when the box has no slider, for example the arrows. The volume slider therefore reports numbers like 0, 1250 and 5000. PictureBox now records whether its slider is told AsValue or AsPercentage, so `read` can check `mBar.told()`. In the AsValue case it returns the raw value, which keeps the seek bar unchanged. Otherwise it maps value minus Min over Max minus Min onto 0..100 and rounds with `std::lround`, which needs `<cmath>`.

Min then becomes 0 and Max becomes 100 automatically, so no separate cases are needed. I compute the range in double to avoid int overflow. An empty or inverted range returns 0 rather than dividing by zero. The volume bar still needs to be given AsPercentage where its slider is set, which is probably in MainWindow. The test should expect 0, 25 and 100 for volbk and keep 0, 30 and 120 for seekbk.